Looking up words in the language word lists is too slow. The lookup runs for every word of nearly every line, and its cost shows up. It currently goes through a general-purpose hash map with per-entry allocations and a full string hash. It also scans a short punctuation string, character by character, at each end of every word. I want the lookup to be noticeably cheaper per word. The results must not change: the same words are found with the same language users and owner, punctuation and ¿/¡ are trimmed the same way, and case folding still works.

Today `Find` builds a static `std::unordered_map<std::string_view, WordInfo>` on first use from the shared and own word lists of each language. For each candidate word it trims the inverted marks ¿ and ¡ and leading punctuation in a loop, then trailing punctuation. It rejects anything longer than `kLongest` (12) and lowercases ASCII letters into a small buffer. Then it calls `table.find`. Two costs add up because this runs per word. First, the unordered_map is node-based: every lookup hashes the string with the standard hash, indexes a bucket array, and chases a pointer to a separately allocated node. Second, every punctuation check is a `string_view::find` over the 16 characters of `kPunctuation`, run once per trim step at the front and again at the back.

The set of words is fixed and small, and known once at start-up. I don't need a growable, general map. I'll use a flat `std::array` of slots with open addressing. I'll size it at 2048, a power of two so the index is a mask, which gives roughly three slots per word. With that load factor a linear probe almost always ends at the first or second slot. The whole table sits in one contiguous block with no allocations. For the hash I'll use 32-bit FNV-1a over the bytes. It is short, and the words are at most 12 characters after the length check, so it costs a handful of multiply-xor steps. An empty `string_view` marks a free slot. That works because the listed words are never empty. Probably `ForEachWord` never yields an empty token, but I should confirm that, because an empty word would land on a free slot and be invisible to lookup.

For punctuation I'll turn the same 16 characters into a constexpr 256-entry boolean table indexed by the unsigned byte. Each check becomes one load. I have to keep the character set exactly the same. ¿ and ¡ are multi-byte in UTF-8, so they stay on their own path through `kInverted` as before. Casting through `std::uint8_t` matters, because `char` may be signed and high bytes of UTF-8 text would otherwise index negatively.

Building the table keeps the same semantics. Inserting a word returns its existing slot if the word is already present, so `users` accumulates across languages. The ownership rule still holds: a word another language also uses is nobody's own. Only the container under it changes.

The main edge case is capacity. Both the insert and the lookup probe loop forever if no free slot is left. The lookup also relies on at least one empty slot to end a miss. That is fine as long as the word lists stay well below 2048 entries. I'd like a guard against someone growing the lists past that point, for example a check during building or in a test. The new code uses `std::uint8_t` and `std::uint32_t`, so I need `<cstdint>` to be available. The file already uses `std::int32_t`, so it is probably covered, but it's worth a look. The `<unordered_map>` include goes away.

A test should pin down that every word on every list is found after the switch, with the same `users` bitmask and `owner` as before, including words on one language's own list that another language shares. It should also check that unlisted words and words over 12 characters return null. Trimming should be covered: leading ¿ and ¡ mixed with other punctuation, trailing runs of punctuation, a token that is only punctuation, and uppercase input. Finally, a test should compare the total word count against the table size, so that overfilling fails loudly rather than hanging.